Polylines read from a DXF file are drawn as straight segments between their vertices. Arc segments defined by bulges and wide segments defined by widths are lost, so drawings look wrong. An unmodified polyline should draw with its arcs and filled bands, exactly as the file describes it.

Today `Scene::AddEntity` draws a `cad::Polyline` by joining consecutive vertices with `segment`. The model keeps vertex positions, and probably not per-vertex bulge or width, so anything curved or thick in the file comes out as thin chords. Opaque entities already solve a similar problem. `Build` records each opaque object's layout item in `m_itemOf`, and the opaque case re-reads the file's bytes for the entity. I'll do the same for polylines. First I'll pull that lookup into a `BytesOf(db, id)` helper that returns the item's slice of `layout->content`, or an empty view when there is no layout or no entry. Then I'll register polyline kinds in `m_itemOf` alongside opaque ones. Polylines then draw from their tags through a new tag reader.

I use the bytes only when the object is not `IsModified()`. Once the user edits a polyline, the file's bytes are stale, so drawing falls back to the vertex path. It also falls back if the tag reader returns false. Heavy POLYLINEs carry their vertices in VERTEX records up to SEQEND, while LWPOLYLINE keeps everything inline, so the reader needs the `heavy` flag. Closure comes from bit 1 of code 70. A test should check a bulged segment drawn as an arc, a constant-width band, and an edited polyline drawn from its vertices.